The fast loop's fused crseg call path is slower than it needs to be. Every segment creation goes through a full out-of-line routine. Each following parameter store is also checked on its own, even when it can only land inside the segment just created. Hot same-level calls should run faster, with behaviour unchanged.

Today fast_crseg is one ordinary member function. It handles both the common same-level call that its dlseg undoes plainly and the general case: level changes, top_level_ updates, windows bound by the address-space size, and zero length. The frame handler then runs each fused stvar through store(), which checks bounds and can fall back to the slow path. I plan to split the function. The hot path becomes an always_inline fast_crseg. The rest moves to a noinline fast_crseg_other so the loop body stays compact. The inline path can skip caller_kept when kept_frames_ is nonzero, because a segment made by this same case already satisfies it.

For the stores, I add a decode-time fresh_stores flag to FastInstruction. It is set only when every store's sn equals the crseg's sn and its dpl lies in [0, length). Then, once the crseg succeeds, the handler can write at the window base plus dpl with no checks. The edge cases are one versus two stores, a negative dpl, dpl equal to length, a different level, and length 0, where no dpl qualifies. Tests should cover those and check that results match the slow path.